Field titles above the boxes on the record card and in the field-title window are cut off silently at the box's edge when they run long, so the user sees a truncated word with no sign anything is missing. A long title should visibly end in an ellipsis, keep its full text reachable from a tooltip, and still never widen its box.

Today buildFieldArea makes each titCampo a plain QLabel with word wrap off, plain-text format and an Ignored horizontal size policy. That policy keeps the box from growing, but QLabel just clips the text at the label's edge, with no ellipsis and no tooltip. The project already has FittingLabel for title bands, so I'll build each title as a FittingLabel with the object name and keep the font, size policy and colour. Its behaviour should give the "…" ending and the whole title in the tooltip, and I won't hand-roll eliding in a plain QLabel. The word-wrap and text-format settings go away, probably because FittingLabel handles plain, one-line text itself, though I should confirm. FieldArea's titCampo array has to hold FittingLabel pointers, so TfrmImpostaCampi's key-release handler changes its type too. Since titleBand now returns a FittingLabel, the name bands change along with it.

For the tests, the layout fault check should flag any plain one-line QLabel whose text is wider than its contents rect. There should also be cases for frmDatabase and frmImpostaCampi with long titles and a long archive name, showing nothing is silently cut.